The Unity fingerprint reader is only tested on small in-memory inputs and a synthetic stream. Nothing checks it against the sample data file that ships with the project, so the reader and the readme could drift apart unnoticed. I want a test that reads the bundled sample and confirms what the readme says about it: its record count, its magnitude range, and that it has plain LF line endings. The test should skip, not fail, when the sample is absent. The over-4 GiB test should also stop carrying its own one-off streaming byte source.

Today the reader tests drive `ReadUnityFingerprints` through `MemoryByteSource` and a class local to this file, `LongSeparatorSource`. That class streams `filler` bytes of 'x' followed by a tail string, so the 4 GiB progress test never needs the data in memory. Nothing opens a real file. `InputFile` and `FileByteSource` never feed the parser in these tests, and the readme's numbers for `data/sample.txt` are never checked.

For the new test I open `TAVRIN_SOURCE_DIR "/data/sample.txt"` with `InputFile`, wrap it in `FileByteSource`, and call the reader with a plain progress atomic. If the file can't be opened I call GTEST_SKIP, because a build tree without the data directory shouldn't fail the suite. I assert 4993 records, a lowest `m_nMag` of 2, a highest of 857, and zero `crlf_lines`. The CRLF check matters because a checkout that rewrites line endings would still parse, and the reader would only report the count. Pinning it at zero makes that change visible. I start the running minimum at 992, probably the fingerprint's bit width, so any real magnitude is lower. I walk the records by index because indexing is the access I know `FpList` supports. Whether it also offers iterators needs a look.

For the 4 GiB test I'd rather use a shared repeating source from a test header than keep a hand-written `Read` with its own memset and memcpy bookkeeping. A chunk of 4096 'x' repeated (1u << 20) + 1 times gives one separator line of 4 GiB plus 4 KiB, followed by the same tail of a newline and `Bits({2, 990})`. The length differs from the old (4ull << 30) + 12345. That is fine, because the test only needs to get past 4 GiB and still see the trailing record. I'll check the test's remaining expectations to be sure none depends on the exact old length. Removing the local class may also leave the `<cstring>` include unused here, which needs a look.

The reader itself is changing at the same time. It now gets its scan and bit-count functions as one `LineKernelOps` from `LineKernelFunctions`. It also falls back to the portable kernel when the requested one is not in `AvailableLineKernels`. The kernel tests have to switch to `LineKernelFunctions(...).scan`. The sample test uses the default options, so it exercises whatever kernel the machine picks. The expected counts must hold for both kernels.